When the program is installed system-wide, the scenario editor's Load and Save dialogs start in no chosen folder, probably wherever Qt defaults to, which can be the program's own place or the folder it happened to be launched from. Users then have to hunt for a sensible place every time, and may try saving where they cannot write. For an installed copy, the scenario file dialogs should open in the user's documents folder, or the home folder if there is none. A copy that keeps its settings beside the program should go on behaving as it does today.

Today a scenario file dialog is described by a ScenarioFileRequest holding the title, the filter and whether it is for saving. PrepareScenarioFileDialog applies those to a QFileDialog but never sets a directory. frmSinario builds the request for both cmdLoad and cmdSave, so nothing tells the dialog where to start. Now that the settings can live either beside the program or in the user's own folder, the start folder for scenario files should follow the same distinction.

I will give the request a folder member, with an empty value meaning "leave the dialog's default alone", and let frmSinario hold that folder through a setter. The caller decides the folder: it sets documents or home only when the settings place is not beside the program. Putting the folder in the request, rather than changing the process working directory or making frmSinario look up standard paths itself, keeps the form free of any knowledge of installation. It also lets the fixture's fake dialog record exactly what it was asked. Every existing brace initialisation of ScenarioFileRequest needs the extra member, which is an empty folder in the existing ScenarioFileDialog test.

The form test should open the editor and clear nextFileName so the first Load records its request while, probably, doing nothing else. That first request must carry an empty folder. After setFileFolder, both a further Load and a Save must carry the given path, so the folder sticks for the rest of the dialog's life and covers saving as well as loading. A separate test should pass a real temporary folder to PrepareScenarioFileDialog and check fileDialog.directory(). Both sides are compared as canonical paths, because a temporary location can reach the same folder through a symlink, and a plain string comparison would then fail for no real reason.